Drawing a string at a place near the ends of the int range, or with a font spacing of INT_MAX or INT_MIN, makes the software renderer's pen and glyph positions overflow. Characters that belong far off the screen can wrap around and land on it, and this happens with and without the mask screen, for horizontal and vertical text, for edged and plain fonts, and with blending on or off. The wanted behaviour is that anything lying off the screen is never drawn, anything on it still is, and the draw still returns success.

The string path takes a caller's x and y and, for each character, adds the advance, the font's spacing and the glyph's offsets (and the edge width for edged fonts) to get a pen position and a glyph rectangle. These are plain int sums. A start of INT_MAX - 2, or a spacing of INT_MAX or INT_MIN, pushes them past the int range. Signed overflow is undefined, and in practice it wraps, so a glyph that belongs billions of pixels away can end up at a small coordinate and be drawn. The mask path makes it worse because it takes the rectangle of the whole line, and that rectangle's far corner is one of these overflowing sums.

The fix I have in mind works in a wider type, or saturates, wherever the pen and glyph rectangles are formed. Each rectangle is then clipped against the screen before it is narrowed back to int. I prefer this to rejecting extreme inputs at the entry point. A spacing of INT_MAX with a start of 10 is legal and its first character really is on the screen, so it must still be drawn. Only what lies off the screen should be dropped. The hardware path and the font weight computation seem to share the same kind of multiply-or-add overflow, so they probably need the same treatment. This test covers the software renderer.

The test should sweep every dimension that changes how the sums are formed. Those are masked and unmasked, a plain font and an edged one, horizontal and vertical, and blend mode 0 and 1 at param 128. Blending takes a separate pixel path, and the edge widens each glyph. For each combination I draw "ABC" from four starts: (INT_MAX - 2, INT_MAX - 2), (INT_MAX - 2, 10), (INT_MIN, INT_MIN) and (10, INT_MIN + 1). None of these can put a pixel on a 640×480 screen. So I check that the call returns 0 and that every pixel is still the background fill. The small-coordinate starts on one axis catch cases where only one direction overflows.

The second half pins down what is kept. With blending back to 0 and 255, I set the plain font's spacing to INT_MAX, then to INT_MIN, and draw "ABCD" at (10, 20). Under INT_MAX the first character sits where it always would, and the rest go far to the right. I check the screen exactly: the pixels of 'A' at offset (11, 21), a 3-by-5 cell wherever Level reaches 8, are 0xFFFF and everything else is background. The result must also be 0. Under INT_MIN the later characters head off to the left. I only require that nothing but 'A's set pixels is touched, and I leave those pixels and the return value unchecked. The comment only promises the drawing of 'A' for the positive spacing.

Edge cases to keep in mind: INT_MIN cannot be negated, so any code that takes an absolute value or flips a sign on spacing must not do it in int. A vertical line swaps the axes, so both axes need the wider arithmetic. The mask's line rectangle must be clipped before any width or height is computed from it.

Setup and teardown: the mask needs CreateMaskScreenBuffers(1) first. Afterwards I reset the font spacing to 0 inside the masked loop, turn the mask off and call TerminateMaskScreen, so the rest of the suite sees a clean state. The test needs <climits> for the limits, <utility> for std::pair, and the mask screen header.